The file transcription page's delete confirmation quotes the file's name in its detail text. Qt's message box guesses the text format, so a name like "<b>x</b>.mp3" is read as markup and shown wrongly. The dialog should show the file name exactly as it is spelled.

Today askToDelete builds the detail as a quoted record.fileName plus a fixed sentence and passes it to QMessageBox::setInformativeText. That label is left on the default auto-detect format, so Qt can read a name with tags as rich text. The file name is the user's own text, so it must never be read as markup. The dictionary page already handles the same problem. Its DictionaryStyle::setPlainInformativeText sets the text, then finds the "qt_msgbox_informativelabel" child and makes it Qt::PlainText. I'd rather not have the transcription page depend on a dictionary-only header. So I'm moving that helper into PageStyle with a short explanatory comment, having the dictionary version forward to it (which also drops its QLabel include), and calling PageStyle::setPlainInformativeText in askToDelete.

One thing the helper relies on is Qt's internal object name for the label. If findChild returns nothing, the text simply keeps its default format. A test should add a record named "<b>x</b>.mp3", click the row's delete button and find the "deleteConfirmation" box. It should check that the informative label is PlainText and that its text matches the literal sentence with the tags intact.